The source doesn't match the project's formatter settings. Long lines sit at an older, narrower wrap, and short initializer tables are packed in ways the formatter now lays out differently. Reformat so that running the formatter is a no-op, which keeps real edits from being buried in whitespace churn.

In this test file, two anonymous-namespace tables are laid out by hand in a way the formatter no longer produces. The first is the kPeers array of eight peer addresses. Its columns are aligned with padding that doesn't account for the longer "255.255.255.255" entry. The second is kCommands, four entries packed onto one line. I only re-lay these two tables: the peers get padding to align with the widest entry, and the commands go one per line. Every string stays the same and in the same order, including the intentionally duplicated "10.77.128.2" that models two devices sharing an address.

I'm not hand-tuning layout file by file. The same formatter pass touches the dialogs, e2e helpers and other fuzz tests, joining constructor initializers and rewrapping calls to the wider column limit. The content of each table must stay byte-for-byte identical. No new test is needed: the existing fuzz and unit tests should pass unchanged, and a formatter check over the tree should report no differences.